The read-layout test builds one distinct scene before its loop over file versions, then copies it for each version. Each version should instead be checked against its own freshly built scene. That way no state carries over between iterations, and a failure points only at the version under trace.

Today TheProgramReadsEveryFieldFromItsStoredPlace builds viewSize and a scene from DistinctScene once, outside the loop. Inside the loop it copies that scene into saved through a copy constructor of SceneState, zeros m_trackLight.keyCount for versions below 11, and writes the reference bytes. That depends on SceneState copying deeply and correctly. If the copy shares anything with the original, or if Reference or loading changes the source, one version's run can leak into the next. It also means the test checks the copy constructor along the way, which is not its purpose.

I move the viewSize and DistinctScene call inside the loop and assign the result straight to saved. DistinctScene returns something saved can point through, so the rest of the body stays as it is. Each version then starts clean, and the keyCount change stays in its own iteration. The test should still cover versions 1, 6, 10, 14, 15 and kSceneFileVersion. Whether other tests rely on copying SceneState still needs a look.